A contract's instruction limit bounds only the instructions it executes itself. Work it asks the host to do, such as copying, filling or comparing memory, reading input, touching storage and writing logs or events, is free, so a short loop of host calls can keep a run busy for as long as it likes. Log and event output has no limit at all. Host work should count against the same instruction limit, with the same Exhausted report. Each call should have a bounded log budget. Storage backed by a database should report its own failures cleanly.

Today the host functions do their work and return without counting anything. moveBytes, fillBytes and compareBytes touch up to Len bytes, inputRead and caller copy strings out, and compareStrings walks until it finds a difference or a terminator. None of this advances the interpreter's Executed counter, which lives in the Interpreter and is checked only between wasm steps. logLine and emitEvent write straight to Diagnostics with no bound. Storage is a working map whose total size is tracked in StoredBytes. An abort is passed back through AbortMessage on the Transaction, alongside a generic trap.

The root problem is that the meter belongs to the interpreter while the costly work happens in the host. So I'm moving the count into Host. The Host takes MaxInstructions and keeps Executed. The interpreter calls H.step() for each of the contract's own instructions, and host functions call charge or chargeBytes. chargeBytes charges one instruction per 16 bytes, rounded up. A storage access adds a flat 100 on top, since it reaches the database. I could have let each host function return a cost for the interpreter to add afterwards. That would still let a single call run to completion before the check. Charging before the work stops an expensive call up front. compareStrings cannot know its length in advance, so it charges one unit at the start of every 16 bytes as it goes.

A host function can only end a call by returning an error, and wabt turns that into a plain trap. To make the tier report Exhausted, Abort, or a storage failure, the host records a HostFault holding a status and message before trapping. The interpreter's Trap case asks takeFault(). An Exhausted fault is reported with the same "exceeded the limit of N instructions" text as a limit hit in wasm code, so users see one kind of failure. The Error overload of fault pulls the status and message out of a Failure, such as one from StorageView::get. Any other error passes through unchanged. abortCall now uses this path, and AbortMessage goes away.

On edge cases, charge compares Units against MaxInstructions - Executed, so a huge charge cannot overflow. Past the limit it pins Executed at the limit, which matches the contract for step(). The log check is written the same way, DataBytes > MaxLogBytes - LoggedBytes. It counts only text and event data, not the escaped form or the prefix. beginCall resets LoggedBytes so each call gets a full budget. inputRead charges only min(Len, input size), so a large buffer over a short input is not overcharged. store writes first and then checks changedBytes against the limit. That is fine because a failing call drops the whole transaction. logLine and emitEvent build the whole line in a string first so log does a single write to a possibly unbuffered stream.

Other pieces have to change with this. Transaction holds a StorageView instead of a Storage, and storageGet must handle a get that can fail. runCalls loses its MaxInstructions argument to instantiate and gains MaxLogBytes in RunOptions. It hands each call's output to a handler instead of leaving output accumulated in T.Output. Whatever calls runCalls, and every tier other than the interpreter, probably needs a look too. Any tier's metering now has to go through H.step() and takeFault().

Tests should pin down several things. A contract that loops over a large memmove or fill is stopped with Exhausted and the instruction-limit message. The reported instruction count includes host charges. Exceeding the log budget in one call traps, while the next call logs again. An abort reports status Abort with the escaped message. A storage backend failure surfaces with its own status rather than as a generic trap.